Animated GIF decoding has a case that no test covers. A later frame can bring a full 256-entry local colour table while some pixels it does not cover keep their colours from the frame before. Those kept colours may not appear in the full table, and there is no free slot to add them. The decoder should map each one to the closest entry in the table, so the composed frame stays close to what the viewer expects. This needs a test. The codec tests and headers should also be reformatted to the project's narrower layout, with each test file including its own codec header first.

When animation is requested and the file has the looping extension, the GIF reader composes each frame over the previous one. Each frame's buffer then has its own palette, which is probably built from that frame's local table. The existing animation test, `FramesComposeWithTheirOwnDisposalAndTables`, checks disposal and per-frame tables using small tables. Nothing checks the crowded case. A frame that brings a full 256-entry local table leaves no room for colours it keeps from underneath, so those colours probably have to be approximated by an existing entry. I want that behaviour pinned down so a later change to palette merging cannot quietly break it.

I will build the smallest file that forces the situation. The screen is 2 by 1 with a two-entry global table, and `.looping(0)` is set so the animation path runs. The first image covers both pixels with indices 0 and 1. The second image covers only pixel (0,0) with index 5, using minimum code size 8 and a local table that is a grey ramp, where entry i is (i, i, i). That fills all 256 slots. Pixel (1,0) keeps global entry 1, and the `global` helper defines that entry as (1, 254, 16). No grey matches it exactly.

The expected values give the test its point. Pixel (0,0) must read (5,5,5) exactly. For pixel (1,0), the nearest grey depends on the distance metric. Under squared Euclidean distance the best grey is the mean of 1, 254 and 16, which is about 90.3, so the answer is 90. A sum of absolute differences would pick the median instead, which is 16. Expecting 90 therefore fixes the metric as well as the fallback. I will add a short comment next to the assertion so a reader can check the 90.

The test decodes with the animation flag set and asserts that the image is non-null, printing `d.error` on failure. It then fetches `GifAnimationInfo` through `gif_get_animation_info`, requires exactly two frames, and reads frame 1 through the existing `frame_colour` helper. At the end it frees the frames with `gif_free_animation_frames`, since the frames after the first belong to the caller. I am only adding the test here. If it fails, the decoder's handling of a full local table needs a look before anything else.

The rest of the work is layout. The code style is moving to a narrower line width, so the long calls to `gif_encode_lzw`, `gif_decode_lzw` and the builders wrap onto more lines. One-line function bodies such as `global`, `pixel` and `le16_at` become blocks. Long brace initialisers and the `kSample` table are repacked. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` wraps as well. The include order changes so each test includes its own codec header (`codecs/gif.h` or `codecs/tiff.h`) first, separated from gtest by a blank line.

None of this reformatting may change behaviour. I will keep every byte of `kSample` and every case tuple in the same order, only re-wrapped. The same reformatting goes into the TIFF tests, the GIF and TIFF headers, the benchmark and the fuzz target, so the tree stays consistent under the formatter. This probably comes with a change to the formatter configuration that I still need to look at.